The page and script-file tests check the raw embedded error-handler templates, not the handlers that actually go into the output. The real handlers have their translation rows written in place of placeholders, so the tests can miscount the lines before the script body and cannot see the replacement chain at all. The tests should check the exact handler text the page and the script file contain, so that line offsets and the order of the translation table are verified against what ships.

Right now buildPage writes pageErrorHandler() into the page. That function takes runtimePageErrors and replaces "__REPLACEMENTS__" with pageReplacements("    "). The script file does the same with fileErrorHandler(), which fills "__REPLACEMENTS__" and "__LATER_ROWS__". Both helpers sit in anonymous namespaces inside their builders, so the tests can't reach them and use the bare templates instead. The page test then works out its offset from countLines of a runtime that still holds the placeholder, not the multi-line replacement chain. It also looks for ".replace('english', 'russian')" calls that exist only once the rows are written in.

I could copy the fill logic into the tests, but it would drift from the real thing. So I'll move both helpers next to the tables in error_messages, declare them in its header, and put that code, page and the script file all in namespace output. The tests then call the same functions with using namespace output. Once moved, error_messages needs both embedded headers, and its calls to appendJsonString need the base:: prefix. The builders no longer need runtimePageErrors or runtimeFileErrors, so their reserve sums take a fixed 4096 in place of the template sizes. That is only a capacity hint. Other callers of these functions probably need an output:: prefix or a using declaration now, and I still need to check them. One edge case stays: handler.find must actually locate each placeholder, so the templates have to keep them.

The tests should pin down three things. The page offset must include the line count of the filled handler. Every table row must appear as a .replace call, in table order. In the file handler, every offset placeholder must be counted against the filled text.